DataStream_ReachesNode slows down badly on long processor chains. Each node it visits is checked against every node already visited, so total work grows with the square of the chain length. The reachability answer has to stay exactly the same, but the cost should grow only in proportion to the number of nodes walked.

DataStream_ReachesNode walks depth-first from source, using a pending stack and a record of nodes already seen. Today that record is a std::vector, and every input is looked up in it with std::find before it is pushed. Each lookup is linear in how many nodes have been visited, so a chain of n processors costs on the order of n² comparisons. The fix is to make the seen record a std::unordered_set keyed by pointer. The check-and-record step then becomes a single insert, and I continue when .second is false. That replaces the &lt;algorithm&gt; include with &lt;unordered_set&gt;. The pending stack stays a vector, and the rules for null inputs and for one-input nodes that name every index stay as they are.

The order of visits does not change, because only membership is tested and the set never affects which node is popped next. So the result should be identical, including when the graph has cycles or diamond shapes. A test should check several things on a long chain: that the function returns true when target is at the far end, false when target is unreachable, and that a cycle still terminates. It should also confirm that null source or target still returns false.